When a skin button switches the welcome screen to another form, the back office is not told which form is now showing when a desk is open. Also, when the device is held in landscape, the switch should land on the landscape file's form of that name, not the main file's. Both should work and be covered by tests.

Today the form-switch action in the welcome skin changes the current form and records it via NSServer::setWelShowFormName. The test stops after checking that. With a desk open (NSServer::setNowDesk, and an IP set), the back office should get an announcement naming the desk and the form, in the form "<goform:A1:Form3>". I'll probably send it through the same announcement path the other back-office notices use, and only when a desk is present, so the earlier part of the test without a desk stays quiet. The announcement may be asynchronous, so the test drains the loop and then waits for it.

For orientation, the form lookup in the switch probably only consults forms(). When NSServer::setIsHengB(true) is set and a second layout file is loaded, it should look in forms2() for the same name. The test writes skin::kSecondLayout, confirms the remembered Form5 comes from the main file, then switches in landscape and expects forms2().at("Form3"). It resets setIsHengB afterwards so other tests aren't affected.